Today `zub detect` only looks at a chip by reading. Some questions, such as the page size and the write cycle, and sometimes which of several candidate types the chip actually is, stay open that way. Users want to be able to let detect settle these by writing to the chip, with `--write-test`. Because that touches the chip's content, the old content must be kept as a backup first, just as burn and erase do, and every byte changed must be put back afterwards. The same refusal that protects the PC's own buses (SPD, EDID) from burn and erase, unless `--force` is given, must apply to this mode too.

Right now `sichern` keeps the backup inline. It builds a `BackupStore::standard()`, calls `behalten` with the old content, the module's `IC_Typ`, the port and the current time, and prints either the error as "zub <befehl>: …" with `kQuelltextFehler` or `meldung::kSicherung` followed by the file. `pc_bus_schuetzen` sits in an anonymous namespace, so only this file's burn and erase can use it. The detect command lives elsewhere, and its write test needs both pieces: keeping the content before writing, and the refusal for PC buses.

Copying the backup code into detect would make two places that have to agree on the message text and the store. I'd rather lift it into a shared `sicherung_behalten` that takes the options, the environment, the content as a span of bytes and the type name. It returns the backup path, or nullopt after printing the reason. Returning the path matters because the detect side probably needs to tell the user which backup still holds the original content when restoring fails or the bus breaks mid-test. `sichern` then collapses into one line, mapping the result to `kOk` or `kQuelltextFehler`. Its output and exit codes stay as they were. For `pc_bus_schuetzen`, I drop the anonymous namespace, declare it in the header, and move its comment there, widened to mention detect `--write-test`.

The type name is now a plain `std::string` parameter rather than `s.modul.IC_Typ` read from the session. That lets the write test pass the type the chip was read as, which can differ from the module's. The `--no-backup` early return stays in `sichern`. Whether the write test should honour that flag is left to the caller, which probably always keeps a backup. The header needs `<filesystem>`, `<optional>`, `<span>` and `<cstdint>`.

Tests should pin down three things. First, burn still prints the same backup line and still fails with `kQuelltextFehler` when the store refuses. Second, `sicherung_behalten` returns the same path it prints. Third, detect with `--write-test` on a PC bus without `--force` is refused before the port is opened, while plain detect there still works.